Reading a text file that holds a zero byte loses data. The line with the zero byte runs on to the end of its chunk, and the lines after it in that chunk vanish. The game reads each line as a C string: it stops at the zero byte, drops the rest of that line and goes on with the next line. Our reader should do the same, so files read here as they do in the game.

Today `ReadLines` treats a zero byte as the end of the searchable text of the whole chunk it sits in. The line holding the zero byte is carried to the chunk's end and on to the next line end, so it comes back as "ab" plus whatever follows. Every line after it in that chunk is lost, and only later chunks read normally. The current test admits this: it checks only that there are at least two lines, that the first line starts with "ab" and that the last line is "tail". What I want instead is for the zero byte to cut its own line and nothing more. The text before the zero byte is the line, the rest of that line is skipped up to its line end, and reading goes on from there. This should hold within a chunk, across chunk boundaries, and for a final line that has no line end.

The test should pin the exact result. I'll use "ab\0cd\n", then "ef\n", then 9000 'z' bytes with a line end, then "tail\0x" with no line end. The expected lines are exactly four: "ab", "ef", 4096 'z', and "tail". The 4096 figure means the long line is cut, probably by the reader's existing limit on line length; I still need to confirm that the zero-byte handling leaves that limit as it is. The "\0x" ending checks that bytes after a zero byte at the very end of the file don't come back as a line of their own.